The measure-type code reaches into the whole configuration class just to look up measures, draw new ids and walk the configuration's lists. The configuration header in turn pulls in the measure-type header, so the two are tied to each other. Any change to either rebuilds both, and neither can be reasoned about or tested alone. I want the part of the configuration that items and measure types actually rely on available by itself: id allocation, the list views, and measure lookup, including the fast lookup while a file is read. Lookup results and file loading must behave exactly as now.

Today qlm_snmp_config owns everything. It holds the id counter (m_next_id, new_id, next_id/set_next_id), the const views of its owned lists (measure_types(), device_types(), alarms(), control_values(), devices()), and the measure_index class declared above it in the same header. It also holds the loading state used by deserialize_plain: a unique_ptr<measure_index> and m_loading_device. find_measure switches on that state. While a blob is read, it asks the index and then the device being read. Otherwise it scans devices in list order for the first measure with the id. The header includes model/measure_types.h, and the measure-type implementation includes model/config.h back. That round trip is the coupling I want gone.

The cause is that "what a measure type needs from its configuration" has no home of its own. So I'm carving out a base class in its own header, config_references, and making qlm_snmp_config derive from it. The id counter, the list views, measure_index, the loading pointers and the shared lookup go there. qlm_snmp_config::find_measure shrinks to a call into that shared lookup (find_listed_measure). The measure-type source then includes config_references.h instead of config.h, and config.h stops including the measure-type header and includes the new one instead. I considered a forward-declared interface or a callback passed into each measure-type operation. But the measure-type code uses the id counter, the lists and the lookup together, and a base that simply references the real lists keeps every existing call site unchanged.

The base has to see the lists the derived class owns. Its constructor therefore takes references to m_measure_types, m_device_types, m_alarms, m_control_values and m_devices. Those members are not yet constructed when the base constructor runs, so the base may only bind the references and must not touch the lists until construction finishes. I need to keep that constructor strictly storing. The default constructor in the config source becomes a member-initializer that passes the five lists.

The loading index changes ownership. Rather than the config allocating a measure_index on the heap, deserialize_plain keeps one as a local. The scope guard is handed that local, points the config's raw m_loading_index at it, and clears both the pointer and m_loading_device in its destructor. The clearing still happens however the read ends. A stale pointer after an early return is the edge case to guard, and the guard's destructor covers it. The index semantics stay: emplace keeps the first holder of an id, devices in list order and items in each device's order. A device still being read is searched by a plain scan after the index misses.

Other code has to follow. The measure-type functions move to a header named for measure-type items. storage_of and source_calc_record take a measure reading rather than the full measure, reaching the type through its scaling. Callers of new_id() and the list views should still compile through the base, but callers that relied on config.h pulling in measure-type declarations will need the new include; I still need to sweep for those. The access-entry and trap-variable tests move out of the device-item test file into a file of their own, and its header comment narrows to match.

Tests should pin the behaviour that must not drift. find_measure returns the first measure with an id in device and item order, both on a built configuration and during a read, including a reference into the device currently being read. After a failed read, lookups fall back to the scan. new_id still increments from the stored counter, and next_id round-trips through a save and load.